When a batch run is killed outright, for example by SIGKILL, its half-written temporary files stay in the output folder and next to the settings file for ever. The archiver skips them, but nothing removes them. Later runs should clear these leftovers without ever touching a temporary file that a live run is still writing.

BatchRun::run sets up in_dir and out_dir and goes straight to listing packs, so nothing removes the temporaries that a killed run left behind. A StagedFile writes to a name like "<final>.<8 random>.tmp" and cleans it up in discard or publish. That cleanup never runs when the process dies without warning, so stale "PFR-*.XML.*.tmp" files pile up in out_dir and "tolvex.ini.*.tmp" files pile up in the program folder. Going by file age is not reliable, because another live run may own a file. Ownership has to come from the flock each StagedFile now holds from creation until the file is published or removed. The kernel drops that lock when a process dies, so an unlocked temporary file is abandoned.

So at the start of run() I call runtime::remove_abandoned_temporaries for out_dir with "PFR-" and ".XML", and for s_.program_folder with "tolvex.ini" and an empty end. I call it before listing packs so that a new run starts clean. The test should pin these cases. A live file and a finished file still waiting for its name both survive. A name with another stem, one without the 8-letter part, and a symlink are all left alone. Each matching orphan is removed exactly once.